The end-to-end tests for the job submission screens depend on today's date. Every run schedules jobs a fixed number of days from now, so the screenshots they save differ from day to day and cannot be compared between runs. Each test also spells out every keystroke with its own helper calls. It splits the ISO 2709 file by hand, and it reads queued records with raw SQL that copies the server's own storage logic. I want these tests to be deterministic, shorter and easier to extend with new screens, while they still check the same job types, messages, schedules and stored records.

Today the test that covers every queued job type builds a table of cases. Each case has a label, a screen opener and a fill lambda that types and chooses controls one call at a time. The run time comes from QDate::currentDate().addDays(30) at 23:00, and the expected ScheduledStart is formatted from that date. The screenshot name is built from the label. The authority-load test schedules its jobs for tomorrow at 6:00 and 7:00. It walks the file's five-digit record lengths itself to build the expected records and pulls the stored blobs from job_records with a hand-written SELECT.

The real problem is the clock. Any screenshot that shows the schedule field changes every day, and the expected string must be rebuilt from the same moving date. I'll drive each screen from one script string through the shared Controls helper, which types fp boxes, chooses cbo entries, ticks chk boxes and clicks anything else. One "later" step enters a fixed moment, 2031-02-03 04:05:06, and the test compares against the matching constant. That makes the schedule assertion a literal. I could keep the lambdas and only swap the date for a constant, but the lambdas are most of the noise. A script per case turns each row into one readable line, and new screens can reuse the same syntax.

Screenshots will be named from screen->objectName() instead of a label, so the label can go. The case's job name, such as "Queued scan", doubles as the SCOPED_TRACE text. For the merge and database-load follow-ups I'll loop over a small table of opened screen, extra script and expected message instead of branching on a bool. Each job is named after its form's objectName, which keeps the two names distinct. Both screens open before either is submitted. That seems fine because their source is the finished "Load names" job, but I need to confirm that neither screen's source list depends on the other's job.

There are edge cases in the script format. Steps split on '|', and a value takes everything after the first '='. So a value may contain '=' but not '|'. The temporary file path goes at the end of its script and must not contain '|', which is probably true for the temp directory, but I'll check. The change screen used to pick cboFieldOrderConfig by itemText(1), and it will now pick it by name as "Holdings order". The record-set combos that used setCurrentIndex(0) will now name "Bib trial" and "Authority trial". I need to confirm those names are the entries the old indices picked. The old time had no seconds, so I'll also confirm the run-time control keeps 04:05:06 down to the second. The fixed 2031 date will eventually pass, and the scheduled time will then be in the past.

For the stored records I'd rather not copy the server's SQL. I'll read them through the server's JobRecords reader from jobs/job_records.h and split the expected file with RecordsOf. I still need to confirm that helper is reachable and splits the file the same way the old loop did. RecordsToProcess will be pinned to the literal 45, so a wrong split can't pass by agreeing with itself. The match-from-file checks will collapse into one formatted string, "Done 4/4 1 Matched demo", so a failure shows all five fields at once. In the helper file, Shown will stop cutting values at 40 characters, and its unused vector overload will go.

The tests should still pin each job's type code, the exact confirmation message for each screen and the fixed scheduled start. They should also pin the exact bytes and order of every stored authority record, the match results {8, 3, 5}, an empty message log and the reset job name.